The pivot-log code talks about the same ideas in several words. The later run of phase 2 after artificials are driven out is called a "restart", and reusing a base program's pivots is called "resume", "replay" or "taken as made". These terms mislead readers, because nothing starts over or replays from scratch. Pick one consistent vocabulary, "second run" and "repeat", across the log, the two-phase driver, the solver's public setter and the simplex, with no change in behaviour.

In the log struct, the field `restart` holds the second run's own log: the drive-out, then phase 2 again from phase 1's ending basis. The comments already call this "a second run", while the member and the comments on `steps` and `complete` still say "restart". `bytes()` follows that pointer too. I am renaming the field to `second_run` and bringing those comments into line. The alternative, keeping "restart" and rewording the comments to match it, would leave the misleading word in the name that every caller types. `bytes()` must keep adding the nested log's size under the new name, and `drive_out` stays as it is.

This is a pure rename. Every use has to follow it: `start_from` clearing the field, the second-run header and its `run_restart`/`RestartEnd`, `ReplayPlan`/`resumed` in the two-phase code, `resume_from` on LpSolver, and `Replay` in RevisedSimplex. Any other reader of `restart` still needs a look, though the compiler will catch them. A test should pin down that pivot counts, traces and the `bytes()` totals come out the same as before for a program that goes into a second run and one that repeats a base log.